Building a kept-page set currently allocates a kept page for every one of its places up front, even though a table read row by row in storage order only ever touches one or two. The set should stop paying that cost until a place is actually used.

Right now the TQLMKeptPageSet constructor works out the number of places as kBytes divided by the page size (with the page size floored at 512), raised to at least kMinPlaces. It then builds a TQLMKeptPage for every place immediately. For() maps a page number to a slot by taking it modulo places_.size() and dereferences the pointer, and it is marked noexcept. A sequential scan hits very few slots, so nearly all of that eager construction goes unused.

I'll keep the same slot count but size places_ to hold null pointers, and keep a reference to the manager in manager_ so a page can be built later. For() creates a page the first time its slot is seen, through a private Open helper. Because that now allocates, For() can throw and has to drop noexcept; callers that depend on noexcept still need a look. Tests should check that slot mapping is unchanged, that asking twice for the same page number returns the same object, and that two page numbers colliding on one slot share it.